The source and test files do not share one layout. Many lines run well past the width the rest of the code keeps to, and short function and lambda bodies sit on one line in some places and are broken out in others. I want the whole tree, this test helper header included, laid out in one consistent style with a narrower line width. Reviews and diffs get easier to read, and later edits stop dragging in unrelated reformatting. Behaviour must stay exactly the same.

This test helper header builds data-file pieces by hand. It has one-line bodies for fixture and toStd, a four-element char array initializer in i32 that runs past the width the rest of the code keeps to, and a noteRecord whose parameter list and return expression are both too wide. The same patterns show up elsewhere. The reader and writer have empty constructor bodies written as {} on the same line, a long int32 decode expression, and a continuation lambda on one line. The tests have long QByteArray concatenations, QTest::newRow rows and QVERIFY calls. None of this is wrong behaviour. It is layout left over from a wider limit and looser rules about short functions.

I would rather reformat every file in one pass with the formatter's settings tightened than fix lines by hand here and there. Piecemeal fixes would leave each later edit to reflow nearby code, which buries the real changes. So the limit drops, free-standing function bodies always break onto their own lines, including empty out-of-class constructors, and lambda bodies break out too. Member functions defined inside a class body, like cleanup in the data file test, keep their single line. Wrapped expressions break after the + or || operator and keep the continuation aligned.

Nothing semantic changes: the same tokens, the same byte values in i32, the same default arguments in noteRecord. The check is that everything still builds and the existing tests pass untouched. The expected byte sequences in the data file tests must come out identical after rewrapping. A formatter check run over the tree would probably keep the layout from drifting again.